The picture's colour depth is carried around as a bare 16-bit number: 0 means 24 bits per pixel, 1 means 16 and 2 means 8. Only a comment on the options struct records that mapping. Call sites such as the benchmarks and tests pass 0 or 2 with nothing to say what they mean, and a wrong value compiles without complaint. The depth should be a named, type-checked setting that reads clearly wherever it is set or compared. Its values must still match the options window's indices.

The `OutputOptions::BitDepth` field is an `std::int16_t`. `ReducesColors` and `ReduceColors` compare it against the literals 1 and 2, and the switch handles any other value through `default`. In this benchmark file, `renderSelection` takes a `bitDepth` integer, and the 1080 and 2160 renders pass 0 or 2. `BM_PeakMemory` writes 2 straight into the options. Nothing ties those numbers to a meaning except the comment on the field, so a typo like 3 would quietly behave as 24-bit.

I'm making the depth a scoped enum backed by `std::int16_t`, with `Bits24` = 0, `Bits16` = 1 and `Bits8` = 2. That keeps the values equal to the options window's indices and leaves the field's storage size unchanged. A scoped enum is better than a set of named integer constants because a plain integer can no longer be assigned to it. In `ReduceColors` I'll list all three cases and drop `default`, so the compiler can warn if a depth is ever added without handling. The 24-bit case still falls through to the empty status.

In this file, `renderSelection` takes the enum as its parameter, each benchmark names its depth, and the peak-memory run uses `Bits8`. Several other places must change to compile. The unit and Qt tests that set or compare `BitDepth` need the named values. The aggregate initializer in `UnusualOptions` is one. Any code that converts to or from the options window's index needs an explicit cast. The existing tests should keep passing as they are: 8-bit yields at most 256 colours, 16-bit keeps five bits per channel, and the mode-start reset returns `Bits24`.